When LIB950 is not set, ruz950 cannot find its kernel library even when the library was installed with the program. It stops with error 134 and the bare line "search path : LIB950 ". After a normal install, a user should not have to set LIB950. If it is unset or empty, the program should look in lib950 beside the executable (the Windows ZIP layout), then in <prefix>/share/ruz950/lib950 for <prefix>/bin/ruz950. The failure message should say whether LIB950 was unset or empty and list the directories it tried. A LIB950 that is set must keep working exactly as before.

Today `search_list` reads the variable with `getenv`. If the variable is missing it returns nothing. Otherwise it splits the value on ';' and tries each entry joined with the file name, so an empty entry still counts as an entry. LIB950 has no fallback, so `read_version_file` fails with "search path : LIB950 " whenever the variable is absent. An empty LIB950 is treated as a one-entry list naming the empty directory. That is useless, and on Windows an empty variable cannot be set at all.

I plan to pull the list parsing out into a function that returns the directories a variable names, and `search_list` will iterate over that. Only for LIB950, and only when it is unset or empty, will it return the installed locations instead. Those locations come from a pure function of the executable's path, so I can test it with fixed strings instead of depending on where the test binary happens to sit. The running program's path probably comes from `executable_path()` in the disk header, which the test also has to include. I am keeping the special case tied to the library variable. Other lists, such as a template variable, must still yield nothing when unset.

Several edge cases need care. An empty executable path, where the system cannot tell, gives no directories at all. For "/bin/ruz950", the parent of "/bin" comes out empty, and joining that with "share" gives "/share", so the root directory is its own parent. On Windows both '\\' and '/' separate components, and a mixed path like "D:/x/bin/ruz950.exe" has to split correctly. A set LIB950 of "a;;b" must still give three entries, including the empty one.

The failure message also has to change. It stays "search path : LIB950 " when the variable is set. Otherwise it reports "(not set)" or "(empty)" followed by the directories it tried, so the header comments on `find_file` and `read_version_file` need updating too. In this test file I want to pin down the path cases for each platform, the unset and empty behaviour of LIB950 (the empty case only off Windows), the literal list when it is set, and the case of an unrelated unset variable. The test must save LIB950 and restore it afterwards. The CLI tests will then expect the new message.